The window records nothing about past runs, so a user has no way to look back at earlier checks of a risk file, a claims file and a catalogue once the log has scrolled or the program has closed. We want the Qt window to offer the history of runs from the log's context menu, next to the catalogue entries. It should show the recorded runs in a modal dialog and let the user ask to delete them. The entry's enabling follows the other log-menu actions. The Windows front end needs the same entry so both front ends behave alike.

Today the Qt Inicio builds its log context menu from the editor's standard menu plus a few QActions: the findings panel, saving failures, choosing the catalogue folder and opening the program's catalogue. EnableAction switches on frontend::WindowAction, which lists kSaveFailures, kChooseCatalogue and kProgramCatalogue, and the controller decides which of those are enabled. The view interface has nothing for showing past runs. InicioSetup also passes only the program folder, regional settings, clock and the invalid-date flag into the WindowController. So nothing reaches the controller that would say where a history lives.

The controller side is changing in step. WindowSetup gains a history place, the WindowAction enum gains kRunHistory and joins kWindowActions, and WindowView gains a pure virtual ShowRunHistory(const RunHistoryTable&) that returns true when the user asks to delete the history. My part in this widget is to meet that interface. I forward setup.history into the controller. I add an acHistorico action labelled with frontend::kRunHistoryAction and connect it to the controller's ShowRunHistory(), not to anything local. I handle the new case in EnableAction, put the action in the log menu after its own separator, and implement the view override with a modal RunHistoryDialog, returning whether exec() came back Accepted.

I leave the decision out of the widget on purpose. The controller owns the history, and it probably decides when the action is enabled, for instance when no history path was given or a run is under way. The view only shows a table and reports the user's choice. The comment says the delete is confirmed afterwards, so the dialog doesn't ask again and the view doesn't touch the database. This matches how the other actions reach the controller through a lambda capturing c. It also matches the Windows front end, which adds kMenuHistory in its command table and menu and calls its own dialog helper.

The enum switch in EnableAction has no default. Without the new case the compiler would probably warn, and the action would never follow the controller's enabling. The default HistoryPlace is empty, and its comment reads that as no history of runs, so existing callers that build InicioSetup without it keep working. RunHistoryDialog still needs a look: exec() should return Accepted only on the delete button, and plain closing should reject.

For tests, I'd find the action through its object name acHistorico. I'd check that it appears in the log menu, that EnableAction(kRunHistory, …) toggles it, and that triggering it reaches the controller. I'd also check that ShowRunHistory returns false when the dialog is closed and true when delete is chosen.